The folder-listing calls take six separate flags after the path: an attribute mask and five booleans, with the output list in the middle. Call sites read as runs of true/false/true/true that are easy to get wrong and hard to review. I want each call to say which options it sets, by name, and leave the others at an obvious default. The behaviour of the walks must stay exactly as it is.

Today `ListFolderFiles` and `ListFolderImages` each take the folder, `attrMask`, `clearAttributes`, `markFolders`, `recurse`, the list, `clearList` and `includePlain`. Both forward everything to a shared `ListFolder` that also takes `imagesOnly`. The callers I know of, the drop handling, the command-line gathering that passes 0x3F, and the tests, all spell out every boolean by position. So swapping `markFolders` and `recurse`, or `clearList` and `includePlain`, would still compile. I'll gather the mask and the five flags into one options struct with default members: a zero mask and everything false. Callers can then use designated initialisers and name only what they turn on. The list becomes the last argument. `imagesOnly` stays a separate internal parameter, because it is exactly what tells the two public functions apart and is not something a caller chooses.

I'd rather have a struct than an enum bitset, because the mask is already a 16-bit attribute word and mixing it with flag bits would blur the two. The header comment refers to the mask by name, so it has to follow the rename to `attributes`. Every call site has to be rewritten to set the same fields its positional `true` values set. Each existing test should keep passing unchanged in what it expects. That pins down clearList, markFolders, recurse, the mask and clearAttributes one by one.